The platform layer can report the default gateway from the kernel routing table, but it cannot say which network interface carries the default route. Features that act on the active connection, such as changing its DNS servers, need that interface name. The answer should follow the kernel's choice: the default route with the lowest metric, and the first listed when metrics tie. A default route with no gateway, such as a point-to-point or tunnel link, should still count as the default interface. The existing gateway lookup should keep working exactly as it does now.

Today `ProcRouteGatewaySource::defaultGateway` opens `m_path`, logs "Failed to get gateway: " with the errno text if it cannot, and passes the contents to `parseProcRouteGateway`. That parser skips the heading line and reads each row's Iface, Destination, Gateway, Flags, Metric and Mask columns. It keeps only rows with a zero destination, a zero mask, and both the up and gateway flags set. It tracks the lowest metric as it goes, and because it skips any row whose metric is `>=` the best so far, the first row wins a tie. The result is only the formatted gateway address. The interface column is read but then thrown away.

So the data I need is already being parsed; it just isn't kept. Rows without `kRouteGateway` are dropped outright, which is right for the gateway question but wrong for the interface question. A tunnel that owns the default route has no gateway, and its interface is exactly the answer a caller wants. I could write a second parser that copies the loop with different filters, but that would duplicate the column handling and the hex parsing. Instead I will have one pass produce every up default route as a small record: the interface name, an optional gateway, and the metric. The selection step then becomes a separate helper, `preferred`, that takes a flag saying whether a gateway is required.

`preferred` replaces strict `<` for the old `>=` skip, so the first of several equal metrics still wins, and the gateway result does not change. `parseProcRouteGateway` keeps its signature and asks `preferred` for a route that has a gateway. A new `parseProcRouteDefaultInterface` asks for any route and returns its interface name. File reading moves into a `readFile` helper that takes the log prefix, so the new `defaultInterface` method can log "Failed to get default interface: " without repeating the stream code.

There are some edge cases. The flag test drops to the up bit alone, and gateway presence comes from `kRouteGateway` rather than from the numeric gateway field. If `inet_ntop` fails, the row is still skipped entirely, as before, so it also vanishes from the interface choice; that seems an acceptable edge. The two answers can also name different routes: a gatewayless route with a lower metric wins the interface question, while the gateway question falls through to the best route that has a gateway. That matches the old gateway behaviour. Malformed rows are skipped just as they are now.

Other parts of the project need to change too. `GatewaySource` probably needs a `defaultInterface` virtual, and every implementation and fake needs to supply it. The test fake reports "eth0" by default. The header has to declare `DefaultRoute`, `parseProcRouteDefaults` and `parseProcRouteDefaultInterface`. I should also check any other platform implementations of the interface.

Tests should pin down several things. A table where a gatewayless route has the lowest metric should give that route's interface as the interface answer, while the gateway answer comes from the best route that has a gateway. Two routes with equal metrics should resolve to the first. A route that is down, or that has a non-zero mask or destination, should be ignored. An empty table, or one with only a heading, should give no answer to either question. An unreadable path should return nothing for both methods. The existing gateway tests should pass unchanged.